Household heat pumps in the market runs currently ignore their producer bid. They should run only in hours where the price is above that bid, with the electric top-up covering the remaining heat demand. Fixing this changes the EverythingMarket run's output, so its pinned fingerprint must be updated to the new behaviour.

The EverythingMarket entry in kCases pins the run to a floating-point sum of the series and a 64-bit hash, through ZV_PIN_RUNS with ElectrolyserRunFingerprint. Other runs in the file are probably not affected. The behavioural fix itself belongs in the dispatch code elsewhere: the household heat pumps should use their producer bid again and run only above that price, with the electric top-up heating whatever they leave. Any such case moves EverythingMarket's numbers, so both pinned values have to change together.

I won't loosen the comparison or drop the case. The pin exists to catch unintended drift. The right move is to re-pin with a comment giving the reason, as earlier re-pins in this list do. I should take the new sum and hash from a run with the fix in place. I should also check that any other case with household heat pumps still matches its pin, or re-pin it the same way, so each update is explained.